The search form and the query-properties dialog are each a single process-wide instance, created on first use and torn down when the application quits. With several analysis windows open, they share one form, its filter lists and one set of change marks. Each grid page should have its own search form and properties dialog, tied to its own analysis.

Today TfrmBusca::Instancia() keeps one static form, deleted on aboutToQuit. PrepareFiltroConsulta reads and clears a global Alteracoes().Resultado to decide whether to rebuild the result-filter rows. So a new result in one window clears the mark another window depends on, and each window's lists overwrite the other's. The properties dialog has the same flaw through g_dialogo, and its OK handler falls back to a global MarcaFormatoAlterado. I will drop the singletons. The grid's search adapter will own a TfrmBusca, created lazily, and will give it a pointer to the analysis' own TAlteracoes. In LiberaListas it will skip the form if none exists yet. The page will also own its properties dialog, and the caller will pass a FormatoAlterado callback. A null Alteracoes is treated as "rebuild at every showing", so PrepareFiltroConsulta guards both the early-return check and the reset.

The image cache is also a global. It moves under the application object as a named child, so a new QApplication builds fresh pixmaps. Tests should pin down three things. Two windows keep separate filter rows and change marks. Releasing a page's lists before its form exists does nothing. A form with null Alteracoes rebuilds on each prepare.